Plain ASCII header values such as a long subject are passed through encodeHeaderWord unchanged, whatever their length, so a long value ends up as one overlong header line. Long plain values should be folded at blanks into acceptable lines. A value that cannot be folded that way should still reach the receiver intact.

Today encodeHeaderWord has two paths. If every character lies between 32 and 'z', it returns the text as is. Otherwise it calls encodeWords(text, false), which already produces folded encoded words. The plain path never checks length. I'll keep short plain values untouched, meaning anything up to kMaxEncodedWord. Longer ones I'll fold before a blank, as RFC 5322 2.2.3 allows. I walk the text and remember the last blank after the current line start. Once the line reaches kMaxEncodedWord and such a blank exists, I cut before it, insert CRLF, and let the blank lead the next line. Folding keeps the value readable. Encoding every long subject would hide plain text from people reading the raw header.

A value with no usable blanks cannot be folded. So after folding I check that every line is at most 900 characters. If any line is longer, I fall through to encodeWords, which splits without needing blanks. A blank-free value that is long but under that limit stays a single line. Tests should cover ten words of "Angebot": they should fold into a line of eight words, then CRLF, a space, and the last two words. A run of 1000 'a' should come out as encoded words, with every line at most 67 characters.